Windows outside the dialogs folder can ask the preset selector frame factory for preset and brush selectors, but not for a selector that shows the main window's menu as a tree and returns the shortcut identifier of the chosen command. They need one. When no main window exists, that selector should simply be empty.

Today TPresetSelectorFrameFactory is injected with IMessenger, IPresets and IPresetPreview. It stores them in a TPresetSelectorServices and hands that to every frame it makes. A menu selector needs more than that: it needs the keyboard-shortcuts helper to map menu items to shortcut ids, and it needs the main menu bar, which probably doesn't exist yet when the factory is built. So I'll inject the TContainer itself and keep it as a weak_ptr, so the factory doesn't keep the container alive. Services are resolved each time a frame is made, through a small helper that returns null when the container is gone or the type isn't registered.

I could have added IKeyboardShortcutsHelper to the TInject list instead. I'm not doing that because the helper may not be registered in every setup, and resolving at creation time handles that case. CreateMenuSelector looks for the TQDLMainMenu among the children of the top-level widgets. If there is no helper, the id it reports is 0. Tests should check that a factory outlives its container safely and that the menu selector is empty with no main window.